The CLI fft-filter command, the spectrum window and the filter engine each check a D0 and a Butterworth order against the allowed ranges with their own copies of the test. The copies can drift apart. All three readers should accept exactly the same values, from one rule.

Right now FftFilter in the CLI rejects D0 with its own test, which is a finite check plus a greater-than-zero check, and it rejects ORDER by comparing against kMinButterworthOrder and kMaxButterworthOrder. FilterUsable in the engine repeats both tests, and TFormSpectrum::EdD0Change repeats the D0 test in a slightly different order. Nothing is wrong today, but a change to the bounds or to NaN handling would have to be made in three places. I am putting two inline predicates, D0InRange and OrderInRange, beside the order constants in the filter header, and that header now includes cmath. Each reader calls them. The constants stay, because the CLI usage message still prints kMinButterworthOrder and kMaxButterworthOrder.

OrderInRange takes a long long. That way the CLI's parsed value is checked before it is narrowed to the filter's order field, and a huge input cannot wrap into range. A test should pin that D0 values of 0, a negative number, NaN and infinity are rejected and a small positive D0 is accepted. It should also pin that orders of 0, 1, 10 and 11 are judged the same way by the CLI and by FilterUsable.